IOBuffer::checkSpace can leave a buffer bigger than its maximum size. When a request would pass the maximum, the buffer rewinds, but it then sizes itself for the position before the rewind, rounded up to 1024. A buffer capped at 100 ends up with 1024 bytes. A request bigger than the whole maximum is not refused either. For mesh vertex buffers this lets a writer that trusts the capacity write past what 16-bit indices can address. The tests should pin the intended rules: rewind, grow only to the maximum, refuse oversized requests. They should also cover middleware that removes itself or re-enters a walk.

Today checkSpace computes needLen as _curPos plus size before it checks the maximum. If a maximum is set and needLen passes it, checkSpace fires the full callback and sets _curPos back to 0. It still compares the stale needLen against _bufferSize, though, and grows to roundUp1024 of it with no cap. The existing IOBuffer test actually asserts this. With a 100-byte buffer, a maximum of 100, the position at 90 and a request of 20, it expects a rewind, one resize, and a capacity of 1024. That test enshrines the bug, so I am replacing it rather than extending it.

The fix in checkSpace has three parts. A request larger than _maxSize is refused outright and sets _outRange, because rewinding cannot make it fit. needLen is computed after the possible rewind. The rounded size is clamped to _maxSize. I could instead only recompute needLen and leave growth uncapped, but then a buffer could still round past its maximum on a fresh request. The point is that a writer checking getCapacity never writes more than one buffer's worth, so the clamp is needed too.

I want the test to be a table, run with both copy and no-copy. Storage 100, maximum 100, request 20 now rewinds without a resize and keeps capacity 100. Storage 50, maximum 100, request 60 is the interesting case. It rewinds, then needs 60 bytes, more than the 50 it has, so it resizes once and is clamped to exactly 100. With no maximum, 90 plus 20 grows to 1024, and a generous maximum of 2000 behaves the same. Storage 1024 with a maximum of 1500 and a request of 1000 would round to 2048, so it must stop at 1500. A request of 101 against a maximum of 100 is refused: no callback, no move, capacity unchanged, isOutRange true. For every case I also check the position, the resize count, and that capacity never exceeds a nonzero maximum. When a resize copies, a byte inside the old 50-byte region should still read 7. The start position is capped with std::min so the 50-byte buffer does not move past its end, which needs algorithm.

The mesh buffer test extends the same rule to indices. Asking the vertex buffer for kMaxVertices plus one vertices of 20 bytes must fail, set out-of-range, leave capacity below that request, and not switch pairs. Then three near-limit writes, checked and moved, should cross pair switches to reach buffer position 2. Through all of that the capacity should never exceed kMaxVertices times 20. Whether the vertex buffer's maximum really is set to that product is something I still need to check in MeshBuffer.

Separately, the middleware manager test covers two walk hazards. An object removes and deletes itself inside its own render, and nothing may ask it for its render order afterward; AddressSanitizer will flag any touch. A kept object calls update and render on the manager from inside those same calls, and those nested walks must do nothing. The expected log has each object updating once and rendering once. Afterwards only "kept" is registered. I still need to confirm that the manager code actually guards re-entry and avoids reading removed entries.

Other suites move alongside this: render-flow re-entry and overlapping node memory, assembler index caps, and script array rooting. This file only owns the manager and IOBuffer behaviour, though, so I keep the assertions here to those.